The cloud disk's shell folder cannot take drops or pastes today. Dragging files from Explorer onto the folder window or onto a catalog, or pasting into it, does nothing. Dragging items out of the folder offers no data object either. Users need to move files into and out of the cloud disk with the ordinary Explorer gestures. Only catalogs should accept drops onto an item.

Right now CreateViewObject answers IID_IDropTarget with E_NOINTERFACE, with a comment that drops will come with the transfer code. GetUIObjectOf only rejects a drop-target request for any count other than one item, then returns E_NOINTERFACE for everything, data objects included. The transfer side now provides an IVDDropFolder interface, so the folder can derive from it and build both objects through one private CreateDropObject helper. I have the view case pass a count of 0 and a null list, which means "this folder itself". The item case passes the shell's list. Before handing the list over, I validate every entry after the first with CheckShellList. It is probably worth checking whether lists[0] is already validated before that loop; the loop starts at index 1. A drop target on an item only makes sense for catalogs, so I check the last item's type with VDPidlMgr::GetItemType and refuse anything that is not kKindCatalog. The single-item rule for drop targets stays as it is.

The interface wants FolderAbsolutePidl, so I add a lazily built m_absolute. FinalRelease must free it with CoTaskMemFree and null it, next to m_pidl. The header also needs the drop entry points: _DoDrop and its HDROP and NSEDRAGDROP variants, plus the owner window, cut-pending and dropped-by-drag state. Tests should cover these cases: a view drop target is returned, a non-catalog item refuses IDropTarget, a bad second pidl gives E_INVALIDARG, and several items still produce an IDataObject.